When reading a list's rows or its totals fails, the user sees a database error worded for a failed save, though nothing was being saved. The message should say what could not be read, such as the data or the totals. It should also say why: busy, damaged file, a sum too large to show, or a full or unreadable disk. A misleading message sends the clerk looking for the wrong problem.

Today every failed statement goes through `Failure::fromDriver` or `Failure::fromDbError`. The list reader uses them too, both in `forEach` and in `forEachStatement`. Judging by the header comment, those messages probably speak of saving. For a pure read that is wrong. It also says nothing about one failure that only a read can hit: a SUM whose result the amounts cannot hold, which the driver reports as "out of range". I want a reading variant that takes a `what` word ("数据", "总计") and builds its sentence around it. I keep the existing functions for writes rather than adding a flag to them, because their callers stay untouched.

The order of the checks matters. Busy is tested first through `meansBusy`. Then comes a damaged file ("malformed", "not a database", "file is encrypted"), then "out of range", then a full disk or I/O error. Anything else gets a generic retry message. The driver text is still written to the log and kept as the detail. Both `ListRowReader` paths switch to the new functions with "数据". The code that reads the totals probably needs the same switch with "总计", and I still need to check where that is. A test should check that a failed total shows the reading sentence and leaves no old total standing.